Every call to Scheduler::tick copies the whole list of scheduled timers into a fresh vector, so each frame allocates and frees memory just to walk the timers. The tick should reuse that storage from frame to frame. It must still behave correctly when a timer callback unschedules timers or starts another tick.

Right now tick builds a const local copy of m_scheduledMethods and fires each timer from it. The copy is there on purpose: unscheduleAllTimers from a callback would otherwise empty the list during the loop, and timers dropped that way still fire this tick. The cost is a heap allocation every frame. I want to keep the snapshot but hold its storage in a member, m_firing, and refill it with assign, so its capacity survives between ticks.

A single member buffer breaks if a timer callback calls tick again, because the inner tick would overwrite the list the outer one is walking. So I track m_ticking and give a nested tick its own local vector. A small scope guard clears the snapshot and restores m_ticking on every exit, including exceptions. Clearing matters because otherwise the Refs in m_firing would keep unscheduled timers alive until the next frame. The header needs both new members. Tests should cover a callback that unschedules all timers, one that ticks again from inside a callback, and that a dropped timer is released after the tick ends.